When the user gives the facsimile pane data that is not an image, the page already shown disappears, even though the document still holds it. A failed change should leave the current page in place. The test's page images are also plain coloured rectangles, so the gallery screenshots look nothing like a printed page. The images should resemble real print.

In the test helper, pngOf fills the image with one flat colour. A two-pane screenshot saved with saveGallery therefore shows an empty beige block, which proves little about how a page is framed. I want dark lines of print with margins, painted with QPainter. The lines get slightly varying widths, taken from y % 7, so it looks like text. The loop steps by h / 40, so it needs a height of at least 40 or the step is zero. I'll check that every caller passes a large enough height.

Right now FacsimileView::setImageData clears image_ and emits imageChanged when reading fails, so a rejected paste blanks the page. Once that path keeps the old image, the test should pin it down. After changeImageData refuses "not an image at all" and the single alert appears, the facsimile still holds the earlier page at width 1000, which is probably the size the test set it to earlier.